The data store now keeps track points grouped into tracks, each with its own points and, where a device sends them, sensor values such as heart rate and cadence. It no longer has a single flat pTrackPoints list. Tests across the project, including the overlay import tests, still read that flat list and no longer build. They need one common way to get the store's track points in order so they keep checking the same things.

The overlay tests read track points straight from the store. OwnOverlayReadsBackAsSymbolsAndSegments copies r.pStore->pTrackPoints into a vector and checks the fNewSegment flags of three points. OtherBlockTypesContinueTheModeBefore checks that the list has two points and that the second one does not start a segment. Now that points sit inside aTracks, each with aPoints and aSensors, that member is gone. The transfer and gpsbabel tests have the same problem. I could write a loop over aTracks in every test, but that repeats the flattening in many files, and a mistake in one copy would go unnoticed. I prefer a small shared test helper, aTrackPoints(store), that returns every point in track order as a vector. Each read of the list then changes by one expression.

In this file I include the helper's header and replace the direct member reads. One detail needs care. In the second test, std::next(aTrackPoints(...).begin()) runs on a temporary vector, but the dereference still happens within the same full expression, so it is fine. The assertions stay as they are: the three points with segment flags 1 and 0, and the count of 2. That way the tests still pin down that the overlay reader's segment behaviour survives the new storage layout.